Several test sources and a header no longer match the project's formatter style. There are overlong lines, stray blank lines, hand-packed initializer rows, and trailing comments aligned to the wrong column. This makes formatter checks fail and produces noisy diffs whenever someone touches these files. The files should be brought back in line with the formatter output, without changing any test behaviour or any value.

In the run-checks test file, two spots differ from what the formatter would produce. The expected carry-lost message in `EachStatementReportsOnce` sits on the same line as `EXPECT_EQ(first.message,` and runs just past the column limit. The formatter wants the string literal moved to a continuation line aligned under the first argument. The literal itself stays one unbroken string, so the compared text is byte-for-byte the same. The `bytes` array in `WatchedLoopFindsWhatEveryStepShows` packs thirteen values on its first row and eleven on its second. Re-flowing it to twelve per row keeps the same 24 opcodes in the same order. The order matters, because the test indexes into the table with a seeded `std::mt19937(16)`, so any reordering would change which programs get generated.

The same cleanup covers other files: the decoder and disassembler row tables, the comment alignment in the `StepEvent` and `StepWatch` declarations, the lambda-heavy `Resume` call in the run-loop test, and a doubled blank line plus a long `EXPECT_EQ` in the fault-injection test. None of these touch semantics. The check I care about is that every test still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.